A derived lazy tree cannot supply its own header, column or hint window descendants. It always gets the stock ones the base constructor builds. Subclasses need to be able to name their own classes, so customized headers and columns work without patching the base tree.

Today the options class can already be overridden through the virtual GetOptionsClass, but nothing similar exists for the header, its columns or the hint window. The constructor probably creates a plain TLTHeader directly. Virtual calls made inside the base constructor would dispatch to the base class anyway, not to the derived one. So simply adding virtual class getters and calling them from the constructor would not work. I'll add virtual getters that default to TLTHeader, TLazyTreeColumn and a hint window class defined out of line. The comment notes they are asked once the tree is whole. The constructor keeps building the default header, and a private UseOwnHeaderClasses swaps it out only when the header or column class differs from what was built. This avoids needless churn for the common case.

Edge cases: the swap has to happen before any columns, options or state are loaded into the header. Otherwise that data is lost, or it has to be carried across. Anything still holding the old header_ pointer, such as headerDragImage_, needs checking. I still need to find the point after construction where the tree counts as whole, and wire the hint window creation to GetHintWindowClass. A test should derive a tree that overrides these getters. It should check that the header, its columns and the hint window are the derived types, and that a default tree still gets the stock classes.